The intro player is bound to the shell. It keeps a pointer to the intro window so that it can post the full-screen toggle itself, and it ends the intro through a global running flag. Because of this, its tests need a hidden Win32 window and have to drain posted messages. The player should only report what it wants from each update: end, toggle full screen, or nothing. The shell should act on that report. The player should then include OS services from the platform layer and use the typed sound mode.

Right now `initIntro` stores the `IntroWindow` in `introMovie.window`. `updateIntro` checks Escape and F1 before it advances the clock: Escape calls `endIntro`, and F1 calls `requestFullscreenToggle` on that window. When the elapsed time passes the last frame, the function rewinds to frame 0 and calls `endIntro` again. So one update can end the intro and also post a toggle. To check either outcome, a test has to watch a global flag or count `fullscreenToggleMessage` posts on a real window handle.

I'll drop the window from `initIntro`. The key array becomes const because the player only reads it. `updateIntro` will return a request value instead of acting. The clock and frame logic stay as they are, including the clamp at INT32_MAX and the rewind on reaching the end. After that come the checks: reaching the end returns end first, then Escape returns end, then F1 returns the toggle, and otherwise the result is none. Only one request comes out per update, and ending wins over toggling. That is the right priority, since toggling a window that is about to close is pointless. The sound call moves to `os::SoundMode::async | os::SoundMode::noWait`, and the include moves from the shell header to the platform header.

Whatever drives the intro loop now has to act on the returned value: end the intro, or call `requestFullscreenToggle`, which now lives in the intro window code. I still need to check that caller. The tests can drop the hidden window, `record_`, `introRunning` and the message draining, and assert on return values instead. They should pin down that the result is none before the end, that reaching 10 × 36 ms returns end with a rewind, and that a wrapped tick difference or an empty movie returns end on the first update. They should also show that a held F1 returns the toggle on every update unless that update ends the intro.